The payslip shows only the latest payment, yet its data control reads the whole payments table, which grows every month for years. A control should be able to hold just the table's last row, read only that, and follow stores and deletes made through the same connection. It must leave the shared whole-table rows untouched and refuse to add new rows.

Today DataControl takes the database, a table schema and a parent, and always shares the whole table's rows through SharedTables. The payslip screen builds one over the payments table and then calls setReadOnly(true), even though it only ever wants the newest payment. I'll give the constructor a trailing parameter saying which rows to hold, and have SharedTables hand out a separate last-row view when asked for LastOnly. Such a control is read-only from the start, so the payslip no longer needs the setReadOnly call. Filtering inside the payslip would not help, because the full table would still be read.

The test needs to pin down several things. With five employees stored, the last-row control has a recordCount of 1 and holds "Person 5". When another whole-table control stores a sixth, the last-row control keeps "Person 5" until it is refreshed, then shows "Person 6". A fresh whole-table control still counts all six, which shows the shared rows were not trimmed. After the last row is deleted through the whole-table control and the last-row control is refreshed, it falls back to "Person 5" and the full count returns to five. Finally, addNew on the last-row control must throw Failure.